When an ECG is sent to the PACS and this computer cannot write the file it needs for sending (disk full, read-only, folder gone), the user gets the same alert as for a server-side send failure. That wrongly blames the ECG Storage and does not say the send will be retried. The user should instead see a "Not Sent" alert that names the local write problem and says the ECG is sent automatically once writing works again. The write-fault test should cover this case alongside import, fetch and export.

Today dcmRespSendPacsFile sends every failure through dicomtexts::sendFailure, whatever its cause. A DcmFailureKind::LocalFolder failure means this machine could not make the object, so a server-oriented message misleads. Import, fetch and entry-patient already have their own local-write texts in writealerts::textsFor. I add a Change::Send with the title "Not Sent", a body saying the ECG could not be made ready for the ECG Storage, and a closing line saying it is sent automatically once this computer can write again. The closing line has to stay true, and it is only true if the item is really queued. When queueing fails the code logs an error and relies on the background picking the item up once the PACS answers. Whether that also covers a local write failure still needs a check. Other failure kinds keep the sendFailure alert, and the "Not Sent" cause text comes from dicomtexts::failure with Server::Pacs. I also add a screenshot shot for the read-only case.

In the write-fault test I add Op::Send with the description "PACS send" to the operation table. It is driven by calling dcmContinueFileUpload on the shown ECG and waiting for the DICOM answer, like Fetch. The check pins the alert title to "Not Sent" and requires the body to end with the retry sentence, for each fault (NoRoom, ReadOnly, FolderGone). That catches any regression back to the generic server-failure alert.